The FrmFdsp query window sets its initial size by hand-dividing twip values by 15. That bakes in one DPI assumption and repeats a magic number that other ported forms probably repeat too. The window should get its starting size through the shared twip-to-pixel conversion, like the rest of the UI.

Right now the FrmFdsp constructor calls resize(11790 / 15, 7125 / 15). The divisor of 15 twips per pixel is only correct at 96 DPI, and it is written inline. Any change to how the project maps twips to pixels would miss this window. It would also miss every other form that copies the same pattern. I want this window to use the common helper: include ui/twips.h and call ui::px(11790) and ui::px(7125). The twip figures stay literal, so they still read like the form's original design dimensions.

I'm keeping the change scoped to this one resize call. I have not checked whether other literals in the file, such as column widths, do the same division, so they still need a look. I also don't know whether ui::px rounds differently from integer division. Because of that, a test should only check that the window's initial size equals ui::px of those two values, not hardcoded pixel numbers.